The GUI's device panels for baud rate, parity and stop bits, and the random-ID control's tooltip, should be named with the same wording the module's items use everywhere else, including kx20ctl's output. Otherwise the GUI and command-line tool can drift apart and confuse users.

Right now DevicePanels fills the baud combo from Kx20::BaudRates and resets its index. The panel titles for Frame7, Frame23 and Frame24, and the random_ID tooltip, come from whatever the form sets, presumably fixed strings. kx20ctl prints its own names for the same items, so the two can read differently for one setting. I'll put the item names in a shared Kx20Texts header that both programs include. Then, in the constructor, I'll set the three frame titles and the tooltip from it instead of editing the .ui file, since that would only copy the text again. The sent and received monitor prefixes in ExchangePath move into the same header, so that module wording sits in one place.

Still to check: whether the .ui text is now just a placeholder, and whether kx20ctl really prints Kx20Texts::ItemBaud and its siblings. A test should build DevicePanels and compare each frame title and the random_ID tooltip with the Kx20Texts constants.